Reading aloud is off by default, yet a speech Reader probably starts a worker thread as soon as it is constructed. Every user pays for a thread they never use. A Reader that never speaks should run no thread of its own, neither while it exists nor after it is gone.

Today the Reader most likely sets up its speech worker eagerly in its constructor, so the thread exists even when nothing is ever spoken. The memory benchmark now reports the demo's thread count, so idle threads like this show up there. The fix belongs in Reader: it should create the worker on first use. The existing ducking tests, which do speak, should still pass. That needs a look once the thread is deferred, for example whether ducking and the player pause/play counts still line up when the worker starts late.

The test counts the entries under /proc/self/task. It takes a count before a Reader is built, one while it exists, and one after it is destroyed, and expects all three to match. That is Linux-only, and it needs QDir included. Checking after destruction also catches a thread that outlives its owner. One risk is that some unrelated thread, such as one from a Qt pool, starts during that window and makes the test flaky. The window is kept tight, so I accept that.